The test robot is 64-bit, so after a scenario runs a 32-bit installer on 64-bit Windows, it looks in the native registry and folders. The exported registry and file lists therefore miss what the installer actually wrote. The "product" and "uninstall" scenarios need their captures taken from the 32-bit side of the machine.

Right now main builds the catalogue context and writes steps.txt, registry.reg and files.txt. It calls ExportTouchedRegistry and ListTouchedFiles with only the catalogue, so both always read the native view. A 32-bit installer on 64-bit Windows has HKLM\SOFTWARE and its COM classes redirected under Wow6432Node, its System folder in SysWOW64, and its program files under "Program Files (x86)". The 64-bit robot's captures are blind to all of that. The exporters now take a MachineView that defaults to Native, so other callers keep today's behaviour. The choice of view belongs to the scenario, so I ask ScenarioView(argv[1]) for it rather than probing the machine. Probing would also wrongly redirect the win9x and default runs.

In main I compute the view once and pass the same value to both exporters, so the registry and file captures agree. Edge cases: the shared HKCR file types and the Session Manager key stay unredirected. A test should check that product/uninstall captures show the Wow6432Node paths and the x86 install root.